The drawing benchmark builds a new painter surface for every timed paint. Because the point-blending buffers now belong to each surface rather than being shared, every paint would allocate them afresh. The main window keeps them between paints, so the benchmark's timings should reflect that.

In this benchmark, every timed iteration opens a QPainter on the image, builds a PainterSurface over it, and calls paintDiagram. Until now, blendPoints kept its blit list and band order in function-level statics, so every surface shared them. Those statics are moving into a PointBuffers struct. A surface uses its own buffers unless it is pointed at kept ones, and the window keeps pointBuffers_ for this. If I leave the benchmark as it is, each iteration's fresh surface starts with empty vectors. The median would then include allocation and first-touch costs that the window no longer pays, and the numbers would drift for reasons unrelated to drawing.

I declare one PointBuffers next to the image, before the planes loop, so it outlives every surface. Each surface gets keepPointBuffersIn(&buffers). A function-local static would also work, and the other benchmark uses one, but here main already owns the image, so a plain local is clearer. Sharing the buffers across the 1000, 10000 and 100000 plane runs is fine: blits is cleared and reserved each batch, and order is resized with every entry written. It is still worth checking that the painted picture matches what a surface with its own buffers produces.